The analyze command can only describe a location's sun path and its hour-by-hour strategies in text and CSV. There is no way to get pictures of them. I want analyze to save a stereographic sun-path chart, with the shading mask of the --facade, and a months-by-hours calendar of the strategies, as PNG or SVG. The pictures should be numbered per location the way --chart is, or written into a directory. The manual and help must document these options so users can find them.

This file holds the option table. Each entry pairs a command name and option spelling with a short help line and a roff paragraph for the manual page. The entries around this spot describe the sun block, including the facade orientation that the report and --sun-chart use. The neighbouring text already mentions --sun-chart, but the options themselves still have no entries. I am adding two. The first documents --sun-chart FILE and --calendar-chart FILE together, since they share numbering and output format. The second documents --sun-chart-dir DIR, which mirrors --chart-dir. I am describing them by reference to --chart and --chart-dir rather than restating the numbering rules, so the docs cannot drift apart.

The manual text needs to cover what the pictures contain. The sun path shows altitude circles every 15°, the 15th-of-month day arcs with 21 June and 21 December bold, the hours as dots coloured by --shade-above, a weather file's recorded hours as faint dots, and the facade's overhang and fin cut-offs. The calendar is a grid of months by hours; for weather files each cell is shared out among the strategies of its recorded hours. The roff needs escapes for the degree sign and for façade and Brasília. The help strings must line up with their neighbours' indentation. Tests elsewhere pin down the SVG size bounds, the facade label, which switches to the south façade under the Chicago file, and the Chicago January noon counts. I should also check that any help-text or man-page snapshot tests are updated for the new entries.